A panel's transient parent is set in two places that disagree. When a panel is shown, or its owner changes, the owner can replace the window the panel serves. Clearing an owner also leaves the old transient parent in place. Panels should stay stacked above the window they serve.

Right now `Panel::applyFlags` makes `parent_` the transient parent, or clears it when there is neither a parent nor an owner. Separately, `Window::attachToOwner` runs from `orderFront` and `setOwnerWindow` and forces the owner's handle in. So a panel that serves one window but is owned by another gets its transient parent switched on show, and may then open below the focused window. `attachToOwner` also returns early when there is no owner, so the stale parent is never removed. It skips Popup and ToolTip types.

I want one routine in the base class that asks a protected virtual which window to attach to. `Window` answers with `owner_`, and `Panel` answers with `parent_`, falling back to `ownerWindow()`. The routine sets that handle as transient parent, or clears it when there is none. If there is no parent and no native window yet, it does nothing rather than create a native window. That also covers popups, so the type skip goes. `applyFlags` must still set the flags before attaching, because setting flags makes a new native window. Tests should check that a panel keeps its served window across `orderFront` and owner changes, and that clearing the owner clears the transient parent.